Starting Nimbrel a second time while another user of the computer already has it running gives no useful result: it tries to bring forward a window this user cannot see. That user should instead get a plain message that Nimbrel is running for another user and should be started again once it has ended.

In RunProgram, when the lock reports AlreadyRunning, the code first checks for a windowless command-line run with no main window and shows kCommandLineRunningText. Otherwise it calls BringRunningInstanceForward(kProductTitle). Now the run lock becomes "Global\\"-prefixed, so an instance in another session counts as running. Bringing forward is meaningless there, because that window is on another user's screen. The lock type gains RunningInThisSession, which is backed by a second mutex of the plain session name. I check it after the command-line case and before bringing the window forward. If the instance is in another session, I show a new informational message and return 0. I keep the command-line check first so that a scheduled clean keeps its own wording.

A test should cover three cases. A second start in the same session still comes forward. A start from another session gets only the new message. Under Wine, where one namespace serves all sessions, the in-session path is always taken.